The delay clock sits in the UI layer, but the mixer model's popover poll and each connector's 120 ms volume debounce still run on their own Qt timers. Tests therefore cannot advance those delays by hand. The clock should be shared by the model, the connectors and QML. QML must still reach it by the name `DelayClock`.

Today `MixerModel` polls with a `QPointer<QTimer>`, and each `NativeVolumeSession` keeps a `QPointer<QTimer>` per task for its debounce. Only UI code and the test's manual clock use the clock, and it is included from `ui/delay_clock.h`. I am moving the clock into the platform layer so the model and the sessions can take a `DelayClock*`. Each falls back to an own clock when given none, and the composition root can hand one clock to all of them. Every include moves to `platform/delay_clock.h`, including the test's manual clock and the UI code that already used it.

In this QML registration file I add a `DelayClockForeign` gadget with `QML_FOREIGN`, next to the other foreign types, so QML keeps the `DelayClock` name. I probably want no QML macros in a platform header, which is why the registration lives here. Unlike `LaunchAtLogin`, I don't mark it uncreatable. A test should check that the type still resolves in QML, and that an injected clock alone drives the poll and the debounce.